Clicking Start Opening on a long list starts opening every address at once, with no question asked, so a list of hundreds or a thousand sites can flood the machine with browser windows. Once a run is going there is no way to see how far it has got, what it is waiting for, or to stop or pause it. The gap between sites is a fixed half second. Large runs should be confirmed first, with a chance to set the delay and have it remembered. A run should show its progress and accept stop and pause. After a stop, the summary should say where to pick up again.

Today `openAll` walks the list and opens each address in the chosen browser. The only waits are `Pause`, which hands the whole remaining time to one `m_ui.idle` call, the delivery poll in `waitForDelivery`, and the wait for the browser window in `openInPlacedBrowser`. For Chrome and Firefox the gap between addresses is hard-coded at 0.5 seconds, counted from the launch. The default browser gets no gap at all. `LaunchRun` holds its `Options` as const, so it cannot store anything, and it has nothing to report progress to.

The run already sleeps in the event loop and never blocks it, so the window stays responsive while it waits. I don't need a worker thread to support stop and pause. Button handlers run during those idle calls, and they can set `m_stopRequested` or `m_paused` for the run to read the next time it wakes. The waits are what need to change. `Pause` has to idle in slices of at most `kReportMs` and check for a stop between slices. `waitForDelivery` has to give up when a stop arrives. The window wait has to return on a stop without adding the address to `m_gaveUp`, because the user chose to stop and that is not a failure. Each slice is also a natural place to call `report` with what the run is waiting for and for how long.

I'll put the display and the user's input behind a small `RunMonitor` interface passed into the constructor. It asks `confirm` once, takes `progress` at every step, and gets `finished` at the end. That keeps the run testable with a fake, and the real window can decide for itself how often to redraw. `finished` must fire however the run ends: after Cancel, after a stop, after a list change, or normally. A scope guard next to the existing `ClearFlag` handles that. The per-run state `m_stoppedAfter`, `m_stopRequested`, `m_paused` and `m_progress` is reset at the top of `openAll`. Otherwise a stop left over from the previous run would kill the next one immediately.

The delay comes from a new `delayFor(programFile)`. It uses the stored delay if one exists, and otherwise 0.5 for placed browsers and 0 for the default browser, which keeps today's behaviour when nothing is set. The default-browser path now pauses by the stored delay, counted from the launch, when the launch succeeded or was not confirmed. When a run has more than `kConfirmAbove` addresses, I ask first. Cancel returns before any launch and before the summary. If the user picks a different delay, it is written back through the `Options`, which now has to be non-const. I compare the values with `qFuzzyCompare` after adding 1, because a delay of zero would otherwise never compare equal.

A stop takes effect at the top of the loop, before the next address. An address already being launched is never cut off half-way, and `m_stoppedAfter` records `index - 1`. A pause holds in the same place, idling and reporting "you to resume" until it is resumed or stopped. The summary gets a leading sentence naming how many addresses the run got through out of the total, with correct singular and plural, and the item to restart from. `report` also gathers the skipped and not-confirmed counts so the window can show them.

The tests should cover these points. Twenty addresses are never confirmed, and twenty-one are. Cancel launches nothing, shows no messages, and still calls `finished` exactly once. A chosen delay is stored and used, including for the default browser on the next run. A stop ends the run after the address in flight and cuts a running wait short. A pause holds the run until it is resumed. The harness constructor needs the fake monitor added.